When a call on the core object fails deep inside its plain C++ logic, the step that turns the pending error text into COM error information only happens inside the COM class's own failure helper. So the internals cannot report a complete failure without returning an HRESULT. The internals should be able to finish a failure report themselves, returning a plain success flag.

Today CVEXACore1::Fail does the whole job. It calls flow_.Fail, which hides the status dialog and adds the text to the pending error text. It then takes the pending text from util_ and, if that text is non-empty, hands it to ReportError with CLSID_VEXACore1 and IID_IVEXACore1. Because of this, every Do* method has to be an HRESULT-returning member that calls Fail. I want those methods (DoInit, DoCDDAToWav, DoCreateVCD, ReportAudioProblem and others) to take plain types and return bool.

FlowContext should own the complete report through a FailCall that returns false. It should not know about COM. The constructor installs a raiser callback that wraps ReportError, which keeps COM in the class. The raiser fires only when the pending text is non-empty, as it does now. A null raiser simply skips that step.

Every call site that used to check FAILED(...) now has to test the bool instead. CVEXACore1::Fail shrinks to calling FailCall and returning E_FAIL.

A test should pin down three things: the raiser receives the accumulated pending text, including any system text; an empty pending text never reaches the raiser; and FailCall always returns false.